The overlay renderer uploads two textures, the font atlas and the logo, and each upload has its own copy of the same GL sequence. Both generate a name, bind it, set linear min/mag filtering, set 4-byte unpack alignment and upload the image, all while the game's texture binding and unpack state are saved and restored. The copies differ only in formats, size and pixel source. They can drift apart, and a fix made in one can easily miss the other. I want one shared path for creating overlay textures, with identical behaviour for both textures.

Today CreateDeviceObjects opens a scoped block that builds a TextureUploadState, generates fontTexture_, binds it, sets GL_LINEAR for both filters, sets GL_UNPACK_ALIGNMENT to 4, and calls glTexImage2D with GL_RGBA as both internal and source format. MakeLogoTexture does the same steps on logoTexture_, using GL_RGB internal, GL_BGR source, kLogoWidth by kLogoHeight, and LogoPixels().data(). The two uploads differ only in those parameters. The saved-state guard matters because the overlay runs inside someone else's GL context. Any path that forgets it would leave the game with a changed binding or unpack alignment.

I'll add a private member, MakeTexture, that takes internalFormat, width, height, format and a const void* pixels. It owns the TextureUploadState, generates into a local name, and returns that name. Both call sites then assign the result to their member. Returning the name, rather than writing through a reference to the member, keeps the helper free of knowledge about which texture it is building. It also keeps the guard's scope exactly the function body, so the restore happens before SetTexID or the buffer binding that follow in CreateDeviceObjects, as it does now with the inner block. I'll keep GL_UNSIGNED_BYTE fixed inside the helper, since both images are 8-bit and a type parameter would just be noise. The internal format is passed as unsigned and cast to int at the call, matching the existing cast.

Edge cases to check. MakeLogoTexture's early return, when the logo texture already exists or no program is present, stays ahead of the helper, so no texture is created in those cases. The font width and height come straight from GetTexDataAsRGBA32, as before. RGB rows of arbitrary width may not be 4-byte aligned. The alignment of 4 is unchanged from what both paths already used, so the logo upload behaves exactly as it does today. I'm not changing that here.

The header needs the new private declaration next to Compile. Nothing else should move. A test should check that after creating device objects and the logo texture, the caller's bound 2D texture and unpack alignment are what they were before. It should also check that each texture gets linear filtering and its own format: RGBA for the font atlas, RGB from BGR for the logo. Finally it should check that calling MakeLogoTexture a second time returns the same name without generating another.